The proxy's send, read and discard helpers take bare integers to say which connection and direction they act on. Some callers pass 0, 1 or 2, and one passes a download constant. These are easy to swap without notice. I want each call to name its direction, so a wrong argument shows up when reading the code or fails to build.

In the proxy authentication code, send_basic_response first discards the 407's body with http_transfer_discard(c, NET_DOWNLOAD). Elsewhere the same function gets a bare 0 for the request body. It then calls header_send with 1 as the third argument to mean "towards the server". authenicate_basic_response passes 1 there too. Nothing stops a caller from passing the wrong number, and NET_DOWNLOAD versus 0 for the same parameter hides that both mean a side of the exchange. I am replacing these with scoped enums: a Side (request or response) for discards and header reads, and a Flow (to_server or to_client) for sends. With enum classes, a leftover integer no longer converts, so the build finds every caller. Those callers sit in the HTTP exchange, request processing, tunnel, redirect and proxy-test code, and all of them must move together.

Here the 407 discard becomes Side::response, and both sends become Flow::to_server. I leave header_send's last argument, the kind (2, 1, 0 or request_kind), as an int. A test should check that a 407 reply's body is still drained before the resend on a kept connection. It should also check that the resent head still reaches the server carrying the credentials, and that the credential strings are cleansed afterwards.